When files of different result kinds are mixed, the conflict comes back only as a ready-made Russian sentence. That text cannot be shown in English, and callers cannot tell what went wrong except by reading it. Report the conflict as a proper status, with a code and the file names and kinds as its data, so that each front end can tell it in its own language. The Russian wording stays as it is.

Today `KindConflictText` takes the file names and their `K` kinds and returns a finished Russian string, with an empty string when the kinds agree. The wider project is moving from texts that get read back into codes to statuses built as codes from the start: the Russian read-back tests go away, and failures from layers below now arrive as codes. A plain string here does not fit that. I plan to replace it with `KindConflict`, which returns a `TStatus`. An untold spectrum that agrees with everything gives an Ok status. A real conflict gives `TCode::kFilesOfDifferentKinds`, whose arguments alternate between file name and a nested status for that file's kind, such as `kKindAmplitude` or `kKindPower`. I nest kind statuses rather than pass kind words as text so the English catalogue can translate them too. Both catalogues need the new codes with the same arguments, and the existing check that each code appears once per catalogue with matching arguments should cover them.

The test should keep the edge case where the spectrum agrees with both neighbours, and it should check that only the files that truly conflict, b and d, are listed. It should pin the argument vector exactly. The Russian text must stay word for word as before, and the H/V-ratio case should also get an English check: "Files of different kinds: x — H/V ratios, y — amplitude spectrum". Every caller of the old function probably needs a look as well.